Today one server process has to serve a site alone, because a session lives only in the memory of the process that started it. We want to run several processes behind a proxy. Each process needs a configured route name. That name should lead every session id it issues, and it should appear on every HTTP answer. An event may also carry the session id in its address, and the server should refuse it unless that id matches the one in the body. Processes that share a temp folder must clear only their own leftover uploads at startup, not each other's.

Right now neither `respond` nor `staticFile` sets any header that names the process. That leaves a proxy, or anyone debugging one, no way to tell which process answered. The `/api/event` branch passes the body straight to `engine.event` and always answers 200. `clearLeftoverUploads` deletes every regular file named "upload-*.part" in the temp folder. The reasoning is that anything found at startup must have been left by a dead process. Once several processes share that folder, this is no longer true: a fresh process would delete uploads that a running sibling is still writing.

The module now has a `Route` field. Session ids can already be prefixed through `newSessionId`. In this file, both response builders should add X-Quorvel-Instance whenever the route is non-empty, so static files are named as well as API replies. For events, I read the query part of the target after the path and pull out "session" with `queryValue`. If it is present, I call the new `engine.event(body, addressed)` overload and pass its status straight through. A mismatch then comes back as a 400 carrying the invalid-session page. Without it, the old single-argument call runs unchanged, so existing clients and single-server setups keep working. I don't reject the request outright in the server, because the engine is what knows the JSON shape and what the invalid response looks like.

For uploads, the prefix becomes "upload-<route>-" when a route is set. It is shared through `uploadFilePrefix` so the connection code that names the .part file uses the same rule. Prefix matching alone is not enough, though. Routes are a to z and 0 to 9, so a server with no route still has prefix "upload-", which matches "upload-a1-…" belonging to a routed sibling. I therefore also require that the text between the prefix and ".part" is exactly 32 lowercase hex characters. That is what `randomHex(16)` produces, and it cannot contain a dash, which keeps each prefix's files distinct. I check the length before slicing, so names shorter than prefix plus suffix never produce a bad view.

Edge cases: a target equal to "/api/event" has no query, so nothing is addressed. The `target.size() > path.size()` guard assumes the next character is "?". That probably holds, since the path came from splitting the target, but it is worth confirming. An address of "b2-…", a truncated id, or one with a trailing character must all give 400, and none may advance the session's seq.

The test should route as "a1" and seed the temp folder with a1, b2, unrouted, non-hex and suffix-less names, then check that only the well-formed a1 file is removed. It should check the instance header on both API and static responses, check the id format, and walk the addressed-event cases, including extra query parameters before session.